The MATLAB apply entry point and the Python binding each carry their own copy of the 32-bit count limit and their own loop for reading an input's extents into a frame and a frame count. The MATLAB side also hard-codes the "tarvo:apply:" prefix into every error id and recognises out-of-memory failures from the core by comparing strings. I want both bindings to share one limit, one way of reading extents and one error record whose kind each host maps in a single place. MATLAB users must still see the same error ids and messages.

Today `run` does everything inline. It checks the argument counts and that the target is complex double. It copies the first four dimensions into an int shape and multiplies the rest into `frames`. It rejects an empty frame and a frame whose element count exceeds the local `kMaxCount`. It then builds the calibration, creates E and drives `apply_frames`. Every `fail` call spells out the full id, such as "tarvo:apply:target". When `calibration_from_kernels` fails, the id is put together with `snprintf` from `status.what`. When `apply_frames` fails, I `strcmp` `status.what` against "memory" to choose between a memory error and the generic "failed" one.

The weakness is that the core's failure category travels only as a string. Each binding then rediscovers it its own way. The Python side now wants to map kinds to TypeError, ValueError, MemoryError or RuntimeError, and that is fragile if it keys on `what` text. The core now records a kind in its status through `set_error`, with `kMemory` and `kFailed` set by `step_failed`. So this file should pass that kind through rather than guess it. I will switch `CallError` to `tarvo::Error` and give `fail` short ids. I will hand `run_guarded` no prefix and have `raise_if_set("tarvo:apply", error)` supply it at the end. I still need to check that `raise_if_set` joins the prefix and the short id with a colon, so that ids like "tarvo:apply:target" come out unchanged. A status from the core should go through a `fail(error, status)` overload that keeps its kind and message. The only exception is a `kFailed` result from `apply_frames`, which I rewrite into the "failed" message that points at the step.

For the extents, the other file now exports `kMaxCount` and `fold_extents` with `Fold::kSeries`. I will use them instead of keeping a third hand-written loop. I could leave the int loop here, since MATLAB dimensions always fit an int. But then the empty and too-large rules could drift from Python's. `FoldedExtents` saturates its extents and element count at `kMaxCount + 1`, and the `fits()` and `empty()` checks express the same two rejections this file makes now. The frame-count message reads `folded.frames`.

To keep `run` readable I will split it into `read_target` and `correct_series`. `read_target` does the class check, the `n < 2 || !e` guard and the folding. `correct_series` does the per-frame copy in and out and handles the apply failure. `apply_frames` now also takes the frame shape, so I will pass `folded.frame()`. E is created from the target's own dimension list, as before. Allocation failure of E becomes an explicit `kMemory` error.

Some edge cases need care. The empty-frame message prints `frame.M` through `frame.L` before `fits()` has been checked. That is sound only because a host extent always fits an int, so I will leave a comment saying so. Zero-size extents past the fourth give zero frames but a non-empty frame, which is the same behaviour as now. Only extents beyond the fourth count frames, so a 5-D or 6-D target must fold into one frame and the product of the trailing extents.

Tests should pin down the MATLAB ids exactly. That covers nargin, nargout, target, tooLarge, notStruct, missingField, slices, dk, pattern and coef, each under "tarvo:apply:". A calibration failure should report "tarvo:apply:" followed by the core's `what`. An out-of-memory failure inside the correction must still surface as "tarvo:apply:memory", and a failed step as "tarvo:apply:failed" naming the step. Tests should also cover an empty frame, a frame over 2147483647 elements being rejected, and a multi-dimensional series being corrected frame by frame with E keeping the target's extents.